When a FITS cube is identified, the file-type result says whether it is stored by spectra or by channels, but not how that was decided. It could come from the program's own ordering card, from a spectral axis type in the WCS, or from a guess based on axis lengths. Callers and users need to know which, so that a guessed ordering can be flagged. Images and non-FITS formats should report that no such evidence applies.

Today, Get3DParameters copies the dimensions, kind and comment out of the detection slot's SlotRecord into CubeParameters after the header is read. GetFileType then copies lx, ly, lz and byChannels from those parameters into FileTypeInfo. Nothing records why byChannels took its value. The FITS reader is gaining a per-slot OrderingEvidence field (kNone, kKeyword, kSpectralAxis, kAxisLengths), so the job here is to pass it through. Get3DParameters takes s.orderingEvidence along with vr1, xil and kindFound. GetFileType copies p.orderingEvidence into info right next to byChannels. Reading the slot record the detection already filled is cheaper than reopening the file, and it keeps one source of truth for the decision.

GetFileType resets several fields of info before trying candidates (byChannels to 0, lz to 1, nbdim to 2). I reset orderingEvidence to kNone in the same place, so a reused FileTypeInfo never carries a stale value from an earlier file. The copy happens before the length check, just as for lz and byChannels. A candidate rejected on length therefore leaves its evidence in the same way it leaves those fields, and that path still needs a look. I also reword the comment on EndsTheSearch and list kFitsNot2DOr3D before kOpenDataShort. The condition stays the same. Tests should pin the evidence for header cases: KVORDER present gives kKeyword, a spectral CTYPE on only one of the first and third axes gives kSpectralAxis, neither gives kAxisLengths, and 2-D images give kNone.